The page's record machinery (field lists, name lists, the JSON writer, the argument reader, the TypeScript generator and progress channels) lives in the same header as the application's page records. Modules below the desktop layer cannot describe their own page forms without depending on that header. The desktop application statuses also carry their `state` as a free string, so the generated TypeScript only says `string`. ChatGPT Desktop's `latestVersion` is typed as nullable, although it is always read against the catalog. The machinery should be shared from the platform layer. Each application's status should expose exactly the states and nullability it really has.

Today this header carries everything: `Key`, `Field`, `Presence`, the `field` and `defaulted` helpers, the `PageRecord` and `PageEnum` concepts, `Channel<T>`, the recursive `value` writer, the `read` family with `read_record` and `read_enum`, and the `TypeScript` builder. After all of that come the neighbours' `Fields` and `Names` specialisations. The desktop command roads include it and keep their own `read_argument`, `ArgumentReader`, `Prepared` and `Signature`. Nothing at the platform level can state a page form without reaching up into the desktop module.

I want the generic part moved to `platform/page_types.h`. This header keeps only the application's specialisations, now including that one. The command-reading pieces belong beside it in the platform layer too, so the road header can pull `kMaxArguments`, `Prepared` and `Signature` from `page` instead of defining them. What stays here no longer needs `<optional>`, `<vector>`, `core/json.h`, `core/time.h` and the like directly. It still needs `<array>`, `<tuple>` and `<string_view>` for the specialisations. I expect the moved code to keep its behaviour, since the failure texts are what the page sees.

The status records are the other half. `DesktopAppStatus<App>` wraps `installer::AppStatus` only to give ChatGPT and Claude different TypeScript names. Its `state` member is a `std::string` that `build_status` fills with "not_installed", "update_available" or "latest". So the generated interface says `state: string`, and no list pins those texts down. The two applications also differ in substance. ChatGPT's status is always built from a catalog that was read, so `latest_version` always has a value. Claude's may be built without one, and then the state can be "installed".

Wrapping an enum in the existing template would not express that difference. Instead I let the installer own two types: `CatalogStatus`, with a plain `latest_version` and a `CatalogState`, and `AppStatus`, with an optional version and an `InstallState` that adds `Installed`. The installer also owns `catalog_state_name`, `install_state_name` and an `app_status` conversion. `build_status` then returns `CatalogStatus`. Here I give each type its own `Fields` specialisation under the old TypeScript names, plus `Names` for each state enum ("ChatGPTDesktopState", "ClaudeDesktopState") whose `text` is the installer's name function. The template and the `DesktopApp` enum go away.

There are edge cases to watch. `kValues` order decides the order of the TypeScript union, so I list them as the enums are declared. `install_state_name` must give the same texts as `catalog_state_name` for the shared three, and `app_status` must map each catalog state onto its namesake without touching the other fields. The name functions fall through to an empty view only if the switch misses a case, and no enumerator does. Reading a state back from the page now refuses unknown texts with the "unknown variant" message rather than accepting any string.

Other code has to follow. Wherever ChatGPT's status is returned needs to take the `CatalogStatus` directly. Claude's path probably needs `app_status` on a successful catalog read, and must set `InstallState::Installed` itself when the catalog fails. Those callers and any test fixtures building `AppStatus` with a string state still need a look.

A test should pin down several things. The generated TypeScript should show `ChatGPTDesktopState` as the three-text union, `ClaudeDesktopState` with "installed" added, and `latestVersion: string` on ChatGPT's record against `string | null` on Claude's. `value` should write each state as its text, and `read` should round-trip both records. `app_status` should carry every field across and map every state.